A document made on a user's own paper called, say, "X", from before a paper update that shipped a system paper "X", ends up pointing at the wrong paper. After the update the user's paper is now "X$", but the document still names "X" and so opens on the shipped paper. A document should find the catalog paper of its own layout, whether or not it is turned, and otherwise take the first free "$" name. It should keep the system paper's name only when it really is that paper. The catalog tests also need to build system papers the way a real start does, so they stay meaningful once user-made read-only papers outlive a restart.

The catalog tests that deal with papers named like system papers make their "system" papers in a cheap way. They open a fresh TPapersV2, store grid papers with ReadOnly set, and use that catalog directly. That held up as long as read-only meant system. But users under the extended paper selection can now make their own papers read-only, and those are kept in the user's file and come back after a restart. So a read-only paper stored into a catalog at runtime is probably no longer what IsSystemPaper counts as a system paper. Only papers that came from the system file are. A test that only flips ReadOnly would then be testing user papers, and the dollar-renaming tests would pass or fail for the wrong reason.

I want one helper that makes system papers the way a start does. It writes the named read-only papers to a file through a writable TPapersV2, flushes it, and lets that object go out of scope. Then it opens the file again, adds the standard sections and hands back the catalog. It returns a unique_ptr, so each test binds a reference named like its old local (system, catalog) and the rest of the test body stays as it is. I prefer this to marking papers as system by some test-only hook. Reading the file back goes through the same path the program uses, so the tests break if that path stops recognising shipped papers.

Both existing tests move onto the helper. The first needs "A4 disc" and "A4 disc$" as system papers, and the second needs "A". The user papers they store afterwards, like "A$" "imported earlier", are still stored at runtime. That is right, because those are meant to be user papers.

The new behaviour concerns a document whose paper name matches a system paper. I test it through DocumentPaperName(catalog, paper) with a small parameterised table. The catalog holds a system "X" of 1×2 faces and a user "X$" of 2×2. The document's paper carries a group "Mine" and a landscape flag. The cases I want pinned down are these. A 2×2 "X" is the user's own paper that the update renamed, so it resolves to "X$". The same paper turned landscape is still that paper, so orientation must not count in the match. A 1×2 "X" matches the system paper and keeps "X". A 3×3 "X" matches nothing, so it gets the first free dollar name, "X$$". "X$" is skipped because a user paper already holds it.

Two more cases are easy to get wrong. A document already named "X$" at 3×3 resolves to "X$" even though its layout differs from the user paper there. The name belongs to a user paper, so the document means that paper, and no system paper takes part. A name with no system paper at all, "Y", passes through unchanged. Together these stop the function from being too clever: it should only step in when the name collides with a system paper.

Other tests follow the same idea. The paper-selection window fixture writes its label papers to a system file and restarts through OpenProgramCatalog. A catalog-file test checks that user-made read-only papers survive restarts and a paper update that ships the same name. So the start-like setup belongs in these catalog tests too. The flush and reopen steps probably depend on the four-argument constructor and Flush behaving as the other tests use them, which still needs a look.